The form's status is a bare small integer today. ShowStatus, State.Current, the acknowledge handling and the tests all say 12, 13, 16 or 21, and a reader has to remember that 12 means "waiting for the first acknowledge" and 16 means "disconnected". The comments even have to explain phrases like "the time-out of status 13". I want every status to have a real name in the form's API, its switch statements and its tests, so the connection state machine can be read and reviewed. Shown text and time-outs must stay exactly as they are.

Right now TForm_Main carries its status as a std::uint8_t. ShowStatus takes one, State.Current holds one, and HandleAcknowledge switches on literal case labels: 12, 5, 7, 8, 13, 21 and 22. HandleFirmwareVersion checks for 14 and moves to 17. HandleSerialNumber checks for 17 and moves to 5. Connect shows 12 before asking for the acknowledge. ShowErrorMessage takes the status to return to as a third integer argument, so a call like ShowErrorMessage(msg, caption, 0) cannot be told apart from a style flag. The tests mirror all of this. They assert State.Current == 16, compare a std::vector<std::uint8_t> against {18}, and print codes with << code.

I am introducing a scoped enumeration, EStatus, with std::uint8_t as its underlying type, and naming each value after what the form is waiting for or doing. The names are Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting, Measuring, FirstAcknowledgeAwaited, MessageAcknowledgeAwaited, FirmwareVersionAwaited, DateTimeAwaited, Disconnected, SerialAwaited, ErrorMessageOpen, VersionWindowOpen, ReaderBusy, CloseButtonReleaseAwaited and DisconnectButtonReleaseAwaited. Where the old numbers told what something meant, I name it by its meaning: 2 becomes ReadingDatabase, 8 becomes Measuring, 20 becomes ReaderBusy. I choose an enum class over plain named constants on purpose. Constants would still convert freely to integers, so a stray literal or a mix-up with the style parameter would still compile. With an enum class, every caller has to say which status it means, and the compiler finds the places I have missed.

The numbers themselves must not move. The table test still feeds EStatus{9} and EStatus{255}, which are values with no named member. Those must keep falling through to an empty text and no time-out, and 255 fits in the one-byte underlying type. Because the numeric codes are unchanged, the status-to-text and status-to-time-out mapping should stay the same case for case. That includes the FTDI short handshake time-outs: 50 ms for FirstAcknowledgeAwaited and 100 ms for MessageAcknowledgeAwaited, FirmwareVersionAwaited, SerialAwaited and CloseButtonReleaseAwaited. It also includes the zero case, where getTimeTimeOut = 0 makes DateTimeAwaited start no timer.

The change ripples through the form. ShowStatus, State.Current and ShowErrorMessage's return-status parameter all take EStatus. The switch in HandleAcknowledge uses the named cases and keeps its default branch. The comparisons in the firmware and serial handlers change, as does Connect. Anything else that stores or compares the status probably needs the same treatment: the status counter, the time-out handler that falls back to MessageAcknowledgeAwaited, the modal dialog helpers that set ErrorMessageOpen and VersionWindowOpen, and the measurement and connection test rigs. I still need to look for places that do arithmetic on the status, or log it as a number, because those will need an explicit cast.

In the tests, the cases table uses EStatus for its Code field. Diagnostics print int(c.Code), since an enum class does not stream. The FTDI loop iterates std::pair<EStatus, int> and calls ShowStatus(code) with no cast. The old inline comment "// a running time-out" on ShowStatus(12) becomes a full-sentence comment above the named call. I also rename ErrorMessageShowsStatus18ThenTheStatusAfter to ErrorMessageShowsErrorMessageOpenThenTheStatusAfter, since the test name should not hide a magic number either.

The tests should pin down that nothing observable moved. Every named status must still show the same panel text and arm the same time-out, with the unnamed values 9 and 255 included. When the 5000 ms time-out of ReadingDatabase fires, the form must land in MessageAcknowledgeAwaited. An open error message must show ErrorMessageOpen and then return to Ready, and the version window must show VersionWindowOpen and then return to Ready. The connection tests must still reach Disconnected or Ready exactly when they did before.